Under Wine, a crawl that opens and closes many connections from several worker threads at once sometimes crashes the whole process. The crash comes in a later close. The library that handles networking keeps each root handle's connections in a list that it changes without locking, both when a connection opens and when one closes, and concurrent changes damage that list. Crawls need to run with many workers without crashing there.

Today `wininetCalls()` closes every handle by calling `InternetCloseHandle` directly. `WinInetInternet::connect` calls `InternetConnectA` inside `handles_.use(root_, …)`, and nothing orders one thread's connect or close against another's. Workers connect and close on their own threads, and the engine's redirect path now closes a request and its connection itself. So several threads can be changing the root handle's connection list at the same moment. Under Wine that list is changed unlocked, it gets damaged, and a later close crashes.

My plan is one process-wide `SlimMutex` that both `InternetConnectA` and the close of a connection handle must hold. Neither call waits on the network, so making them take turns costs little. I am not putting the lock around every close. Request handles would then wait for no reason, so the close path first asks `InternetQueryOptionA` for `INTERNET_OPTION_HANDLE_TYPE`, and only the HTTP and FTP connection types take the lock. If that query fails, the handle is closed without the lock. The mutex is allocated on the heap and never freed, because the handle table may still close abandoned handles after static destructors have run.

A test should open and close connections from many threads on one root and check that the close of a non-connection handle never waits on the lock. The actual crash probably only shows up under Wine, so a stress run there is the real check. I still need to confirm that every other connect path goes through `connect`, and that no close happens while `handles_.use` already holds something that would take this lock in the opposite order.